The error marker always sits at one fixed spot over the failing field's lower edge, so it can cover neighbouring controls. It should stay next to the field it flags, remain fully readable inside the window, and not hide other controls the operator needs.

Today the test pins the marker to one exact spot. It maps the field's bottom-left corner into the dialog, offsets it by 5 in and 5 up, and compares ErrorText's position to that point. It also checks that the marker fits inside the dialog. The marker code is about to choose among several candidate places around the field, and probably prefers the one that overlaps other controls least. Once that happens, an exact-position assertion is wrong. It would fail whenever the chosen place is not the lower-edge one, even though the marker is correct.

So I am relaxing the check to match the real contract. The marker's geometry must intersect the field rectangle grown by 8 pixels on each side, and it must lie wholly within the dialog. The shared MarkerPlace helper and its users get the same change. Testing that no other control is covered is the job of a separate, dedicated test, so I leave it out of this one.